Releasing a mesh handle sometimes touches the wrong table, or skips the right one. A handle made on a worker thread and released on another thread after the worker has exited is torn down against the releasing thread's mesh table. Separately, destroying any mesh state on a thread, even a short-lived unrelated one, stops every later release on that thread from freeing its slot. Releasing a handle should free its slot only in the table that made it, and only while that table still exists and has not been reset. Release must never throw.

Today the teardown in `Mesh8::State::~State` looks up `engineState().mesh` when it runs, and it bails out only when the thread-local `meshStateGone` flag is set. That flag goes up in `MeshState::~MeshState` for whatever state is destroyed on the current thread. So the check describes the thread, not the table the handle belongs to. If a handle escapes its worker thread, its release on the main thread resolves `engineState()` there and may clear one of the main table's slots. A stray `MeshState` built and destroyed in a scope poisons the flag, and every later release on that thread silently leaves its slot marked in use. `resetMeshTable` has a related gap: handles made before the reset still point at slot numbers that now mean something else in the fresh table.

I want each handle to remember its own table and to be able to tell whether that table is still valid. A raw `MeshState*` alone would dangle once the owning thread's state is gone. So I pair it with a lifetime token: `MeshState` owns a `shared_ptr<int>` `Life`, and each handle keeps a `weak_ptr` to it. `Mesh8::construct` fills in both from `engineState().mesh`. The destructor locks the weak pointer and returns if it has expired or `Table` is null, so a default state with no table is harmless. Otherwise it works on `Table->MeshTable`. `resetMeshTable` swaps in a new `Life` before discarding the old records, which detaches every earlier handle in one step. `~MeshState` resets `Life` explicitly so the token is already expired while the table itself is being destroyed. I'd keep a thread-local flag out of this, because the bug is that liveness belongs to a table and not to a thread.

`noteSlotFree` then needs the table passed in rather than fetched from `engineState()`. `markMeshSlotFree` is called by an actor on its own table, so it passes `engineState().mesh` explicitly. The existing `try`/`catch` stays around the teardown so nothing escapes.

Tests should pin both failures. In the first, a worker thread makes two meshes and hands one out. After `join`, the surviving handle's `referenceCount` is 1, dropping it doesn't throw, and this thread's `MeshCount` stays 0. In the second, a block mesh is made, a local `MeshState` is constructed and destroyed, and then `destroyMesh` still leaves slot 1 with `InUse` at 0.